The assembled session engine still marks the project-folders injection (and the other context injections) as pending. That is because the engine settings cannot say which of a project's folders a session belongs to. Sessions should carry their project scope so the engine can tell the model about those folders. A session with no project must keep working.

EngineSettings holds the model, tier, reasoning effort, persona and timeouts, but nothing that ties a session to a project's folders. The assembly is about to gain a project_folders hook alongside current_date, memory_section, skill_catalog, project_layout and active_model. That hook has nothing to read unless the settings carry the scope. I'll add an optional vector of project_folders::ScopeFolder and include the guards header that defines it. Leaving it as nullopt means the session has no scope. That is different from an empty vector, and the hook probably has to treat the two cases differently.

Whoever fills EngineSettings from a session record probably needs to set the new field, and that path still needs a look. Tests should cover both cases: the hook line now appears without "(pending)" in the golden order, and a session without a scope still assembles.